The end-to-end collection tests start the simulator and the collector a few seconds (scaled) before a schedule mark and expect a collection at that mark. On a heavily loaded machine, the collector can take longer than that lead to start. It then misses the mark and waits for the next one, minutes away, and the test fails. The tests should cope with a slow start and still collect at the intended mark.

Right now a test builds the harness from a fixed start time, for example e2e::Before("2026-12-12 10:00:30", 4). Nothing checks when the program actually came up. If it starts at or after 10:00:30, it waits for the next mark, and the test times out. Simply making the lead larger would slow every test. So I want the harness to know the mark and the lead, through a Lead struct holding the mark and the seconds and an explicit Harness(const Lead&) constructor. Then, with a lead set, StartOrvane can check the first group's log for the collector's start line and compare the timestamp on that line with the mark, using plain calendar arithmetic because both times are local. If the start came at or after the mark, the harness stops both programs, removes the logs, doubles the lead, recomputes startLocal, and starts both again. It does this at most three times.

Restarting the simulator needs its extra options, so StartSim has to keep them in a new member, simExtra_. CameUpLate returns false when there are no stations, when no start line appears within 30 seconds, or when either time fails to parse. In those cases the normal assertions report the failure. Tests that set startLocal themselves, such as the kill/restart test, keep the plain string constructor and never retry. The collection tests switch to Lead.